The sound indicator on the event's sound page, and the one in the background music dialog, only show or hide to say whether a sound is attached. Neither tells which file it is or how long it plays. Users have to guess or go look in the work folder. The indicator should name the chosen file and, where it can be found, its length. It should show this on the picture and in a tooltip.

Today SoundIndicator is just a QLabel with a picture. Callers such as TForm4::FillPage and SoundChooseClick call setVisible or show on it, so it carries nothing about the file itself. I want one entry point, ShowSound(path, fileName), that sets the visibility from whether the name is empty and builds a caption. Each caller then passes the work-folder path from WorkFilePath("Sounds", name) together with the bare name, instead of toggling visibility. TForm6 needs the same treatment through its own helper. The caption text comes from SoundCaption(fileName, seconds), and the length comes from the new audio SoundLength, which returns a negative number when the output is closed or the file can't be decoded or doesn't report a duration.

Decoding a file to learn its length isn't free, and FillPage runs on every page fill. So I cache lengths per path in a function-local static map. I only store non-negative results, so a file that failed once can be tried again. The caption is drawn in paintEvent as a dark band along the bottom, elided in the middle so long names stay readable, and it is also set as the tooltip. An empty caption draws nothing. The test should pin down that choosing an undecodable file still shows the indicator and gives the caption "Файл: ding.ogg" with no length. That needs a Caption() accessor in the header.